Two save tests each scan the scratch folder by hand for the copies a stopped save leaves behind, meaning files whose names contain "~new-". The scans have drifted apart: one gathers paths, the other strings. I want a single shared way to find those copies, so the tests agree and any later test gets it for free.

Right now the test that checks a copy is named after the file and the test that checks another user cannot hide a left copy both iterate fs::directory_iterator over scratch.Path() and keep entries whose filename contains "~new-". The first builds a vector of fs::path, the second a vector of std::string. The shared test header already holds helpers like Entries and Read, so a small inline function there that returns fs::path entries is the natural home. I am choosing fs::path over string because it matches Entries and the rest of the header. The cost is that the second test must call .string() where it passes the copy to AnotherUsersLock and where it compares against LeftCopy::path.

The header needs <vector>, and its opening comment should mention the save copies. The match stays a substring test on the filename, exactly as both loops do now, so behaviour doesn't change. Both tests should still assert that exactly one copy is found.